The command-line book generator only produces JSON today. Run without --json, it stops at once with "A saída em PDF ainda não está disponível; use --json." It should write the same PDF book the window produces. The file goes to the path given with -o, or to the window's default name in the current folder, such as Palvorin_9x9_3.pdf. Afterwards it prints the puzzle and page count and the file path. This makes the command a real alternative to the window for printable books. JSON output and cancellation should behave as before.

Right now `Executar` rejects a run without `args.Json` before it even loads the dictionary, and the invalid-argument test pins that message. Everything after that already works for the PDF case. Loading the list, running the generation, reporting failures and the "no puzzles" exit all happen before any output format matters. So the PDF branch belongs after the `rel.Gerados == 0` check, in the same place `EscreverLivroJson` runs now. That keeps the rules the same for both formats: nothing is written if nothing was generated, and a cancelled run still exits with nothing written. I drop the early rejection and its test case.

The PDF writer, the default file name and the "book generated" text should be whatever the window already uses, not a second copy in the command. So I pull in the shared PDF and options headers and call `GravarLivroPdf`, `NomeFicheiroPadrao(Lado, NumPuzzles)`, `TextoLivroGerado` and `NumPaginasDoLivro`. `MAX_TITULO` leaves the arguments header. `TextoCancelado` leaves this file too, probably into the shared options code, since the Ctrl-C test still expects the same cancel message. I need to check that every caller still resolves both names.

In the new `GravarPdf` helper, the path is `AArgs.Saida`, falling back to the default name, which resolves against the process's current folder. I take the puzzles by value and move them into `TDadosLivro`, so I record the count before the move. stdout gets two lines, "Livro gerado: …" and "Ficheiro: <path>". I still need to look at how `GravarLivroPdf` reports a write failure, and whether this command turns that into a clean exit code. For tests, `Executar` needs an option to set the child's working folder. A test in an empty folder with lado 9, 3 puzzles and seed 7 should expect exit 0, exactly "Livro gerado: 3 puzzles, 8 páginas.\nFicheiro: Palvorin_9x9_3.pdf\n", the seed on stderr, only that one file in the folder, and a valid PDF according to pdfinfo.